When a run fails, the game window's destructor runs only after the GL window and its context are gone. This happens when GLLoad returns false, when GLDraw throws, and when GLStore fails during a display-mode change. Any GL objects the window releases in its destructor are then freed with no context current. Instead, the game window should be destroyed while the context that created its resources is still current. After that the window is torn down, the exit code is still 1, and the log still ends with "KillGLWindow done". This ordering should hold on every error path.

Today the catch-all tail of TGLApplication::Run shows the error and then calls KillGLWindow inside a try. Only after that does it reset GameWindow. The comment there assumes the game window has nothing left to release once the context is gone, which does not hold for a window that frees textures or buffers in its destructor. MainLoop makes it worse on the load path: when GLLoad returns false it calls KillGLWindow itself before throwing. So the context is already destroyed before Run's handler gets a chance to reorder anything.

The fix has two parts. In Run, I move GameWindow.reset() ahead of the KillGLWindow try block. In MainLoop, I drop the local KillGLWindow and just throw on a failed GLLoad, leaving teardown to Run's error path. I could instead reset GameWindow inside MainLoop right before each KillGLWindow. That would have to be repeated at every failure site, and it would still miss exceptions thrown from GLDraw. One ordering in Run's catch tail covers all of them. The comment in Run should say "if the failure left one", because not every failure path necessarily still has a context.

The mode-change case needs a check. A failing GLStore inside SetDisplayMode probably ends in an exception that reaches Run. I still need to confirm that SetDisplayMode does not destroy or recreate the window before it throws. If it does, the context would be gone by the time GameWindow is reset. The destroy-time check in the test will show whether that happens.

For the test, the scripted window gets a configurable GLStore result. Its destructor records whether glGetString(GL_VERSION) returns non-null, which is a cheap way to see whether a context is current. One test loops over three faults: a failing load, a draw that throws, and a failing store triggered by SetDisplayMode(320, 240, 32, false) on frame 1. For each fault it checks:
- Run returns 1.
- "destroy" is the last recorded call.
- A context was current at destruction.
- The last log message is "KillGLWindow done".
- Wnd is cleared.